Loading an image whose URL already carries its own credentials (for example, music artwork from the appliance's player library) goes through the page fetch route whenever that route is set. It should go straight to the server instead, because passing through the page is not what such URLs need. All other image loads should keep their current routing.

Today ImageLoader::load first checks the decoded cache. On a miss it calls fetchThroughPage whenever PageFetchRoute::isSet() and otherwise calls fetchDirect. The caller has no way to say that an image must not go through the page. Some URLs carry their own credentials, probably the artwork for the coming music screen, and those should always be fetched directly, whatever route is active.

I'll add an optional route argument to load with a small enum, Any and Direct. It defaults to Any, so existing callers stay unchanged. The page branch is then taken only when the route is Any and a page route is set. I prefer a per-call argument to a check on the path or server, because only the caller knows the URL is self-authorised. The decoded-cache lookup still runs first and is keyed only on server and path, so a Direct load can be served from an image that an Any load decoded earlier. That seems fine, because the bytes are the same. A test should pin down that with a page route set, Direct calls fetchDirect and Any still calls fetchThroughPage.